Several store tests add a source into a named local variable only to pass its id to the store's select call on the very next line, and never touch the variable again. This is a two-line ceremony for a one-step setup and adds noise to tests that are meant to read as plain scenarios. The setup should read as one step, and test behaviour must not change.

In the tests AddClipNeedsASourceAndATenthOfASecond, EditsFollowTheSelectedClipOnlyAndRewriteTheSession and DuplicateDeleteAndShapeForAll, the setup binds a const CWSource s from addSource(path, duration), and the only later use is store->select(s.id). Nothing further down in those shown bodies reads s, so the name carries no meaning. I want to fold each pair into a single call, store->select(addSource(...).id), that selects straight from the returned value. This keeps the same path and duration arguments and the same order of calls, so the store sees the same add-then-select sequence.

Before folding each one, I need to make sure s really is unused for the rest of its test. The shown context only reaches a few lines past the select, so I still have to check each full test body for a later s.id or similar. I'll leave alone any test where the source is used again, since naming it there helps. No new test is needed. The existing assertions, such as the beep count, the panels message and the session-file checks, should pass unchanged, and that is how I confirm the refactor is behaviour-neutral.